On Windows, posted tasks can stall while a modal loop (a menu, dialog or drag opened by a window procedure) runs on the thread. This happens when a wake-up fails to post, or when it gets consumed or lost across nested runs. Queued tasks should always get a pending wake-up so they run promptly even inside foreign modal loops.

Today the UI pump's ScheduleWork swallows a failed PostMessage. It resets work_state_ to READY and logs an error, but returns nothing. The incoming queue still has message_loop_scheduled_ set, so later posts do not try to wake the pump again until ReloadWorkQueue finds the queue empty. Worse, ReloadWorkQueue only clears that flag when the queue is empty. A modal loop, which runs our tasks only when our work message arrives, can therefore be left with nothing in flight. I'll make ScheduleWork return bool across the pump interface: MessagePumpDefault, MessagePumpForUI, MessagePumpForIO and MessageLoop. The queue's own ScheduleWork then clears the flag when the wake-up fails, and ReloadWorkQueue clears it unconditionally. EnqueueTask stops depending on was_empty.

Edge cases. ProcessPumpReplacementMessage must repost before peeking, because a cross-thread sent message dispatched inside the peek may open a modal loop. If the peeked message is our own work message, it resets to READY instead. RunWithState reschedules after a nested run that ended at a quit task. Tests should cover a failed post followed by a successful retry, and tasks posted behind a quit running inside a modal loop.